In video mode, the pseudo-terminal server can sleep in poll for its full default wait even when the simulated unit's next live field is due sooner. Fields then go out late and unevenly. The server should wake in time so live fields keep to the field rate.

The serve loop chooses a poll timeout from the pending work. When output is held back by the line-speed token budget, it sleeps until enough tokens accrue. When the unit is stalled and nothing is waiting to be written, it sleeps until StalledUntil. Both waits are clamped to between 1 and 50 ms. Otherwise it probably falls back to a default wait. The unit now paces live fields and exposes NextFieldDue. Nothing in the loop looks at that, so a field that becomes due while the server is asleep waits until poll returns.

I am adding one more branch after the stall branch, built the same way. It applies only when nothing is waiting to be written, the unit is in video mode, and the next field is in the future. The wait is the milliseconds until NextFieldDue plus one, clamped to between 1 and 50, so the loop wakes just after the deadline rather than just before it. I considered polling at a fixed short interval instead, but that would waste wakeups. Putting the branch after the stall branch means a stall still takes precedence.

A test should check that, with an idle line in video mode, fields arrive close to the field rate and the server does not spin in the meantime.